The code for writing a file whole, syncing it and renaming it into place lives inside the ranking lock code. Settings and replays reach into ranking internals just to save a file. That code should become a general facility so the ranking, replays, settings and journals all share one file-replacement path.

Today this header includes the ranking lock header only because StagedReplays holds a vector of Staged. Staged is the path-and-temp pair that the lock header declares next to Stage, Commit, MakeParentFolders and Failed. The settings code used Stage and Commit, then synced the folder itself. It also had its own ReadNumber parser. I am moving the staging work to the platform data-file code as StagedFile, StageFile, CommitFile and ReplaceFile, with TemporaryStem coming from the ranking journal header. That way no caller depends on the lock header for plain file writing. I considered a thin alias inside the lock header, but that would keep the wrong dependency. So here the include switches to the data-file header and the member type becomes StagedFile.

The replays source drops its explicit MakeParentFolders call, so I need to confirm that the staging step creates the missing folders itself. Everything is still staged under TemporaryStem(rankingPath), and the index is still committed after the runs. Tests should check that runs, last.demo and the index land in that order. They should also check that a failed stage leaves no temp files behind, and that settings still save whole.